The scenario's pd setting (charger, monitor or emarker) has no effect in simulate mode: the simulated meter transport never includes a PD partner, so PD behaviour cannot be exercised without real hardware. Simulate mode should attach the partner the scenario asks for.

Today the simulated transport built in MakeMeterTransport is just a SimTransport for the scenario. Nothing in that path constructs a SimPdPartner, so the partner exists only in the test bench. I'll add a small factory that returns null for PdPartner::None and otherwise a SimPdPartner wired to the transport's SimWorld. MakeMeterTransport then adds that peer when it gets one. That keeps the None case explicit and stops callers from switching on the enum themselves.

The test bench builds its SimWorld by positional brace initialisation of three lambdas: vbus, setVbus and current. That silently depends on member order, and it will probably break or misbind if SimWorld gains or reorders members. I'm rewriting it as a World() helper that assigns each callback by name; the behaviour is unchanged. Tests should pin down that None yields no peer and that each partner kind is attached.